Sources are being sorted into engine and GUI subdirectories, but the run code still includes its headers by bare name ("run.h", "fp_error.h", "run_plan.h"). That only works with a flat include path. Includes should name their directory so the layout is explicit and headers can't be mixed up. A couple of long lines also break the project's formatting style.

The run implementation includes its own header and the floating-point error and run-plan headers by bare name. That relies on the engine directory being on the include path. Once the sources live under engine/ and gui/, I want every include to carry its directory, so I'm writing "engine/run.h", "engine/fp_error.h" and "engine/run_plan.h". The same prefixing is happening across the other engine sources, the fuzz drivers, the tests and the moved GUI host. The alternative is adding engine/ back to the include path, but that keeps names ambiguous between the layers, so I'm not doing it. The build configuration still needs a look, to make sure the project root is an include directory for every target.

While touching the file I'm reflowing two over-long lines to match the formatter: the stable_sort lambda in SortFarToNear, and the conditional that picks FirstPassFarToNear or FirstPass in TRun::Body. Behaviour doesn't change. The sort stays stable, so cells at equal distance keep their grid order. No new test is needed beyond the existing suites and fuzzers still compiling and passing.